Booting the simulated switch today only relays the console to a person's keys or to piped input, so a test cannot wait for console output before answering or tell a failed boot from a finished one. Users want `bmsim boot --script FILE` to drive the console from a script and to report through its exit status which step failed.

This header describes a boot run. BootRun holds the time-out, the power-cycle count, the time scale and the sandbox paths. Exit codes are 124 for a run that timed out and 125 for one that could not start. The console relay in the sandbox code passes keys and output through unchanged, and that relay is moving into its own console module. I want a run to say whether the console follows a script instead of standard input. So BootRun gets a `scripted` flag, the parsed steps as a vector of ScriptStep (the type belongs to the console header, which this file now has to include), and the script's name so failures can point at it.

A failed script needs its own exit status. The value must not clash with 124 or 125, or with the general 1 and 2 that bmsim uses for failure and bad usage, so I pick 3. I keep the timeout, script-failed and not-started constants together. The relay loop also has to stop the sandbox when the console quits or records a failure, and bmsim's help text for the boot command has to list the new option. Tests should check that a script which fails a step exits with 3 and that a timed-out run still exits with 124.